The report preview can only grow by appending pages. The renderer sends page k, and the widget accepts it only when k is exactly one past the last page it already holds. Anything else is dropped.

That breaks when the renderer lays out the last page again. This happens when a record of the report moves back up onto an earlier page, or when the report ends with fewer pages than before. In those cases the preview keeps a stale last page, and sometimes extra pages that no longer exist.

The preview should show a page's new drawing in its place, drop pages past the final count, and keep the layout and scroll size correct.

Right now `Czytaj_strony` reads lines from the renderer. It acts only on "strona k", and only when k equals `liczba() + 1`. It reads that page's file, removes the file, and appends the page through `dodaj`. There is no way to say "page k changed" or "there are now only n pages". `Strony_podgladu` only knows how to append and how to clear. So when the renderer re-lays a page that was already sent, or the page count shrinks, the widget ignores it.

I'll change the guard to accept k from 1 up to `liczba() + 1`. When k is already held, the page is replaced; otherwise it is appended. I'll also handle a new line, "stron n", which trims the widget to n pages. I'm not clearing everything and rebuilding, because that would throw away hundreds of decoded pages and make the view flicker. Replacing in place is cheap.

Replacement has to validate the bytes as an 8-bit BMP first, using `core::Naglowek_bmp8_z`. If they aren't one, or k is out of range, it leaves everything untouched and returns false. Otherwise it:
- swaps in the code and the size taken from the header;
- drops any cached decoded image for that index from `obrazy_`;
- re-lays positions from that page on, since its height may differ and everything below shifts.

Trimming needs the same cache purge, for indices >= n. It ignores n < 0 and n >= liczba(), so a stale or equal count does nothing. I'll factor the layout into `uloz_od(k)`. It recomputes `gora` from page k onward, counting from MARGINES for the first page. It takes the width as the widest page seen there, but never less than the current inner width. It resizes the widget, using a height of 0 when it is empty, then calls `update()`.

Edge cases:
- A trim to 0 would be ignored if there are no pages, which is fine.
- A trim to 0 with pages present empties the widget, and `uloz_od(0)` gives height 0.
- The width never shrinks after a trim, because the loop starts from `width()`. That is acceptable, since it matches how appending grows the widget, but it is worth remembering.

The header needs declarations for both public methods and for the private layout helper. The "stron" line has to be checked before the "strona " prefix test. "stron " is not a prefix of "strona ", but the prefix test skips every line that does not start with "strona ", so the order does matter for correctness. The renderer side emitting these lines probably still needs a look. The test should pin down that:
- `zastap` succeeds for an existing page and changes its pixels;
- it fails for k past the end and for bytes that aren't a BMP;
- trimming leaves exactly n pages and a height that ends after the last kept page.